`pictaro info` decodes every file in full just to report its format, size and parameters. On a huge picture that is slow and needs a large allocation. It should report the same header fields by reading only the headers, so big files come back as fast as small ones.

Today `info` calls `LoadFromFile`. That resolves the codec from the extension, maps the file, runs the codec's full `Read` into a bitmap, then sets FileName and FileType. Width and height come from the decoded bitmap. I want a header-only path in TImageIO that mirrors `LoadFromFile`. It should check for an unsupported type, clear FormatParams' information, map the file, ask the reader to stop after the headers via a flag on the decode target, and record FileName and FileType. It shouldn't touch the component's image.

The reader's refusals go through `Fail`, which sets Aborting and LastError. A file that can't be opened should still throw FileError from `MappedFile`. Aborting is set before the mapping and cleared after it, so the state is consistent either way. Each reader must honour the flag and fill Width and Height itself, so `info` can print them from the record. That work lives in the codecs and still needs a look for each one. The fuzzer should pin the behaviour down. A header read that allocates pixels, that fails where a full read succeeds, or that reports a different size from the decoded picture should trap.